When a reader fills a sorted table at once, records that share a key are ordered as if they had been inserted one by one. For some records that means newest first, which reverses what the file holds. A bulk fill should instead keep the file's own order among equal keys. That way, reading a file and then writing it back preserves the order of records.

SortAsInsertedByDate runs one stable sort by `cmp`. It then walks each run of equal keys and reverses the run when `newestFirst` holds for the run's first record. This copies what repeated InsertPosByDate calls produce, because those calls place a record before its equals when it stands newest first. The bulk assign paths call it, with the holiday, session and daike assignments among them. The flaw is the premise that a reader's fill must match the one-by-one forms' result. A file already carries its order, and reversing runs rearranges it.

I am removing the helper. The callers will sort stably in file order instead, so equal keys stay in the order given. The tie-based AssignRecords and AssignAll calls move to the file-order tie as well. TeacherXuankeTable keeps an optional Tie so callers can still ask for insertion-equivalent order. Before deleting the helper I still need to grep for any remaining callers.

The round-trip tests change too. Given the records the one-by-one fill keeps, with the newest-first ones already turned round, followed by the refused ones, a fill at once must produce every order exactly as the one-by-one fill does. That check must hold for repeated keys and refused duplicates.